Every dialog caller null-checks the dialog host and silently does nothing when it is missing. The meta-merge dialog does the same and just returns false. The host is always installed at start-up, so these checks are noise, and they hide a setup mistake instead of failing loudly. Callers should be able to rely on the host being present.

Right now MetaMergeDialog::DoModal fetches a DialogHost pointer, returns false if it is null, and only then calls EditForm. The same guard appears in ColourWell, Scene, the playback control, the menu handlers and the import/export helpers. Every one of them treats a missing host as "user cancelled". That is wrong in spirit. The host is installed once at start-up, before anything asks for it. If it is absent, that is a wiring bug, and a quiet cancel hides it. So I am making GetDialogHost return a reference and dropping the guards. That is cleaner than keeping a nullable pointer and adding asserts at each call site. DoModal then calls GetDialogHost().EditForm(form) directly. Its cancel path is unchanged: EditForm returning false still makes DoModal return false.

SetDialogHost will return the host it replaces, so a test scope can restore it. The scripted host and its scope helper probably move into a shared test-support header. Tests need a fixture that installs a host before anything calls GetDialogHost. I also want a test that pins down that DoModal returns false, and leaves targetFaces and divisions as they were, when the scripted EditForm refuses.